An invoice can only bill one charge today: a single description, units and rate, with no tax on it. Users who do several kinds of work for one account, or who must charge VAT or GST, cannot show that on the invoice. The invoice window should let them pick a tax rate for the charge, add further lines with their own description, units, rate and tax, and see the totals. The confirmation summary should show net and each tax. Stored invoices should keep their lines so reprints match. An invoice that uses none of this should work as it does now.

Right now frmInvoice hands storeForPrinting a single double, charges, read from TEXT_Payment. That number goes to LoggedChange::InvoiceCreated and to CreateInvoice, and PrintSave builds its confirmation text from it. Nothing keeps per-line detail or tax, so a reprint can only rebuild one total. The cause is that an invoice is modelled as one number, not as a set of lines.

I'll change storeForPrinting to take a std::vector<InvoiceLine> and derive the total with TotalOfLines where a plain figure is still wanted: for the log entry, and for charges and AmountBilled in PrintSave. CreateInvoice takes the lines too. In the dialog I'm adding COMBO_Tax for the charges above, a TABLE_Lines with add and remove buttons, and LABEL_Totals. taxRates_ holds the rates that showTaxRates fills, given the account's rate. pricedLines(tell) gathers every line and prices it. It returns nothing when a line is wrong, and has already told the user when tell is set, so PrintSave just returns. I could have kept the double and stored the extra lines beside it, but then the single-charge case would become a special path. Treating the one-line invoice as a list of one keeps a single route through storing and printing. When NeedsLines is false the summary text stays as before. When it is true, the summary adds a Net line and one line per tax before New Charges.

Tests should check that stored lines come back from ReadInvoiceReprint with their description, tax name and tax amount. They should also check that the reprint's charges equal TotalOfLines of the lines. A print test should cover many lines across pages, with the column headings on every page and the remittance stub once, whole, on the last page.